The window's buttons are painted by hand and ignore visual styles, so they look out of place next to themed Windows controls. When visual styles are on, the buttons should be drawn in the current theme. The window should also follow per-monitor DPI changes and behave like a dialog at the keyboard.

This header holds RAII owners for the GDI handles the window paints with: brushes, pens, fonts and bitmaps through GdiObject, and a deleter for memory DCs. The window is going to open the button theme with OpenThemeData and keep it as a member, and it may open it again when the DPI or theme changes. That handle has to be released with CloseThemeData, not DeleteObject, so it cannot go through GdiObject. I am adding a ThemeDeleter and a Theme alias over std::unique_ptr of the pointee of HTHEME, in the same style as the DC owner.

uxtheme.h has to be included after windows.h, and I will leave a comment saying so. An empty Theme means visual styles are off, and the painting code will probably fall back to its plain drawing in that case. The link will also need uxtheme.lib, which I still need to check in the build files. A test should confirm that reopening the theme closes the old handle exactly once.